The bench compares the deferred run, which converts MGOODS only, against the MGOODS share of the full floor. That share is measured inside a transaction that also converts the other price tables, so it is not the cost of doing the goods alone. It is the wrong baseline for the deferred targets. I want a floor that converts MGOODS alone in its own transaction, timed and reported. The deferred run's line and targets should be judged against that floor.

Right now measureFloor takes a Reading, Exact or Plain, and timeFloor always walks every entry of PriceTables in one transaction. The report divides the deferred time by floor.table[0], which is MGOODS's slice of that three-table transaction. I can't simply reuse categoryFloor.table[0], because that is the floor run one category at a time. So I need one more kind of floor: the program's exact reading, only the first table, its own transaction. I could add a separate bool next to Reading, but that would allow the plain goods-only combination, which nothing needs. A small FloorKind enum with Exact, Plain and GoodsAlone covers the three cases. measureFloor derives the Reading and the table count from it. timeFloor gains a table count and relies on MGOODS being first in PriceTables.

EngineFigures needs a goodsFloor field. measureAll runs the new floor just before the deferred run, and the header comment spells out the new order. The rows check against m_listed must loop only over the measured tables. Otherwise it would read unset counts. The report gets a goods-alone line, and the deferred line and targets divide by goodsFloor.total. The report test should look for the new "floor, MGOODS alone, one transaction" line.